In the exchange dialog, the points taken for a gift exchange can belong to the wrong gift. If a clerk fills in member, gift and quantity and then changes the gift barcode before saving, the points charged, and probably the points check too, should follow the gift actually saved. Each gift's points count to two decimals, and the charge is the quantity times that figure. A member with too few points for the gift actually chosen must be refused with the usual "积分不够，不可兑换！" notice, and nothing is taken.

As far as I can tell, the dialog (TFtjdui1) works out the points as soon as the quantity is entered and shows them in Edit9. With G1 at 10 points and a quantity of 2, it shows "20.00". When Edit4 is then changed to another gift, that figure probably stays as it was. Saving with BitBtn1 then writes the stale points into duihuan, takes them off the member, and checks the balance against them. That is wrong whichever field the clerk touched last. I still need to confirm where Edit9 is filled and what the save path reads.

The sound fix is to work out the points from the gift being saved, at the moment of saving, in both the balance check and the write. Recomputing only when Edit4 changes would be another option, but it depends on field events firing in the right order. It would also still trust whatever figure is on screen. Per-gift points must be rounded to two decimals before multiplying: 12.345 becomes 12.35, and times 2 that gives 24.7, not 24.69. The same rounded figure has to go into jfjs, the per-gift points column, and into bcjf, the points taken. The gift's own stored points stay at 12.345. The refusal must leave member points, gift stock and duihuan untouched.

The test gives the member 30 points and two gifts: G1 at 10 points and G2 at 12.345. It first checks that Edit9 reads "20.00" for two of G1. It then switches to G2 and saves, expecting a duihuan row of G2|2|12.35|24.7, 5.3 points left, and G2's record at 8|2|16|12.345. Next it asks for three of G1, switches to G2 again and saves. Three of G2 need 37.05 points, which is more than the 5.3 left, so exactly one information message is expected and nothing else may change.